Duplicate detection misses pictures that are shown inside a larger frame. Examples are a photograph on a blurred or plain pad, or one inside a window screenshot. Their whole-picture prints sit far from the bare photograph's print, so the pair never becomes a candidate for the second-stage verification. The scan now also makes prints of an inner picture and of a centre. These reframed prints should be able to make a pair a candidate, and the indexed grouping used by real scans must give exactly the same groups as comparing every pair. There must also be a test that guards this equivalence.

At present the grouper offers the verification a pair only when the two pictures' own prints are within the candidate reach, directly or through their views. A framed photograph and its bare original fail that test, so accept is never asked about them. The verification now carries a reframed list for each position. reframedOf drops null prints and positions out of range, and reframedDistance takes the smallest distance between one picture's reframed prints and the other's own or reframed prints. That distance uses fmin, so a NaN distance from a null print does not count as a candidate. isCandidate combines the two routes. The risk is that groupPositions, which works through an index, builds candidates differently from groupPositionsAllPairs. If the index does not also hold the reframed prints, it finds fewer candidates than the every-pair reference and gives different groups.

I am writing a randomized equivalence test rather than a few hand-picked cases. The two code paths must agree on every input, and a seeded PrintMaker collection of 700 prints gives enough coverage. About a third of the positions get another print from the same collection as a reframed print. About a quarter get either a print from a separate 300-print collection or the default null FeaturePrint, which covers the case where nothing was found. Some positions get both, and some get none. The accept, questioned and confirm decisions come from salted hashes of the pair. That makes them deterministic without looking at any images. It also means the test checks how candidates are built, not image judgement.

I run it twice. The first row uses two workers with no veto, which exercises the parallel index path. The second uses one worker with questioned and confirm set, so the veto path gets the same reframed candidates. In both rows the index result must equal the every-pair result exactly.

Equality alone could pass with nothing happening, so I add three checks. First, every joined member must be within candidateThreshold of its group's first member, either by its own print or by reframedDistance. Second, more than 10 joins must exist only through reframed prints. Third, a copy of the verification with reframed cleared must put fewer members into groups, which shows the reframed prints change the result. membersInGroups is a helper I still need to confirm exists in this test class. The candidate threshold is twice the similarity threshold, so pairs beyond the similarity threshold still reach verification.

Elsewhere the PartVerifier decode callback now takes a side, setReframed feeds the inner and centre prints in, and the scan has to pass the reframed lists through in the same way. The fixture-based framed-picture test covers the image side separately.